The embedded engine cannot yet answer a deliveries query. Users need one: for a date range, each outlet in the outlet list and each day of the range, with the number of sales lines imported and their amount, in outlet-list order. The counts must match a plain count of the sales lines however they were imported, whether in bulk or line by line. Existing account sets also need to keep working after an upgrade, and their daily summaries must give the right figures.

Today the account set sits at schema version 3, which adds the import history. The daily summary table sales_daysum holds, per outlet day, only a packed blob of per-product sums and no line count. The procedure list registers hz_GetSales, hz_GetStock and others, but nothing that reports deliveries. I am adding hz_GetDeliveries with @date1 and @date2 parameters. The summary gains lines and total columns so the query can answer without unpacking each blob. The writer counts lines per entry and carries over the stored count when it merges.

An old summary has no lines column, so I bump kSchemaVersion to 4. In upgradeAccountSet, for versions below 4, I check pragma_table_info('sales_daysum') for a lines column. If it is missing, I drop sales_daysum and sales_prod, the same pattern the version 2 step already uses: the summary is rebuilt from the lines on first use. Trying to recompute the counts in place would duplicate the consolidation logic. When the table does not exist, the probe returns zero and the drop is a no-op. I check for the column rather than trusting the version number alone, so a summary already built in the new shape is kept. registerProcedures then registers the new procedure on upgraded sets.

The Postgres side also has to copy a lines column, and it only sums on the client when the server has hz_getdeliveries. A test should compare the deliveries for every outlet and day against a plain count of hz_GetSales rows. That includes zero rows for days without sales, and it should cover both bulk intake and line-by-line inserts.